The voxel cache is now written after a load reports complete, on a thread of its own, and only while the reader is still held. The benchmark still treats "load complete" as meaning the cache exists. So a warm "cached" open can find no cache, and the next repetition's state depends on timing. Each benchmark wait should last until the cache file is actually on disk, so every run measures the same thing.

Right now `waitForVoxelCache` returns as soon as `reader->isLoadComplete()` is true. `ImageViewerOpenToFirstSlice` spins only on `isLoadComplete()` before it closes the viewer. `LoaderOwnFirstSlice` waits for nothing after the load. That was fine when completion implied the raw buffer was written. Now the write happens later on its own thread and needs the reader to stay alive. So releasing the viewer or reader right after completion can leave the cache unwritten. A later "cached" measurement would then read files again, or race the writer.

I'll add a small helper, `voxelCacheWritten(study)`. It checks with `std::filesystem::exists` for the raw buffer path, which it builds from `getRawBufferPath(getFolderPrebinPath(folderOf(study)))`. That is the same file the load benchmark and the reader tests now poll. I could add a completion notification for the write, but existence of the final file is what a later open depends on. It also matches how the other benchmark and tests decide the cache is ready.

I'll add the check to each wait, conjoined with `isLoadComplete()` where that was already tested. In `LoaderOwnFirstSlice` it goes after `whole` is accumulated and before the reader goes, so the write stays out of the timing. The `!cached` guard keeps runs that opened from an existing cache from waiting. `waitForVoxelCache` stays bounded by `kFrameLimit`. The two sleep loops have no bound, so a cache that is never written would hang them; that risk needs a look.